When several instances start together on a shared data directory and none of them has the secret file yet, one creates it and the others may read it before the write is finished. They then come up with an empty or partial secret that disagrees with the winner's. Every instance must end up with the same complete secret, whoever starts first, and no instance should ever read a half-written file.

Today load_or_create_secret opens the real path with O_EXCL. The process that loses the race gets EEXIST and calls read_secret straight away, but the winner may not have written or fsynced the line yet. The loser can therefore read nothing or part of the secret. On a failed write the winner also removes the file it published, so other instances can see a file appear and then disappear. This matters more now that the data directory is meant to be mounted by several instances, since release packages are going there too. The cause is that the file becomes visible under its final name before it holds anything.

I'll write the secret whole under a private name, fsync it, and then link() it onto the real path. link refuses to replace an existing name, so the first complete file wins, and a loser that sees EEXIST reads a finished secret. The private name combines the pid with the first 8 characters of the new secret, because pids alone can collide across hosts or containers sharing the directory. I still open it with O_EXCL. I save errno right after the link and remove the draft on every path, so nothing is left behind. A failed write reports the draft path, and any other link error is thrown with its own message. Tests should check that concurrent callers all get one identical secret, that no draft files remain afterwards, and that an existing file is read back unchanged.